Source files in the station code carry lines far past the project's column limit, with continuations and ternaries laid out by hand in ways the formatter would not produce. Diffs come out noisy, and running the formatter churns unrelated lines. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file three spots disagree with the formatter. The chained ternary that sets tile.detail in ShowPrinter aligns every `?` and the final `:` in one wide column, and the `last != nullptr` arm runs long. The `PrinterState::Removed` / `PrinterState::Running` fall-through puts the return on its own line, not on the last case label. In Tally, the yieldPercent assignment with its nested static_casts and std::lround is one long line. I plan to run the formatter rather than fix these by hand, so the layout is exactly what the tool would produce: the ternary breaks where the width forces it, the short case keeps its return on the label line, and the long assignment wraps after the `=`. Hand-editing would risk small drift that the next format run undoes.

The same pass also touches the station model's Running, Counts, NoteSharedSerials, AddPort and SeeBus; EndHooks::Start; DownloadEngine; the bench program; and the station entry point's help text. It is whitespace and line breaks only. I have to check that no token moves, and that the fall-through from Removed into Running is kept. Nothing new needs testing, but the existing tests should pass unchanged, and a formatter check run after this pass should report no differences.